When a called window closes, its caller's window should be re-enabled and made active, and the caller should then carry on. Today this happens while the called window is still being torn down, and its MDI area still lists it as a child window. Re-activating the caller and running the caller's continuation at that point is unreliable. It also breaks the main window's close-all loop whenever a caller wants to close in turn. The caller should come back only once the called window has fully gone.

Right now openCalledWindow connects to the frame's destroyed signal and does everything inside that handler. It re-enables link->waiting_ and makes it active, through setActiveSubWindow for an MDI child or activateWindow otherwise. It then moves returned_ out, deletes the link and calls returned. Because destroyed fires mid-destruction, the frame's mdiArea still counts it as a sub-window. So the caller's continuation sees a world where the called window has not quite left: activation may fight with the dying window, and a caller that closes itself or inspects the sub-window list gets a stale picture. I'll move the body into a helper, returnToCaller, and have the destroyed handler only queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. I use link as the context object, so if the link is deleted before the event loop runs, the queued call is dropped rather than touching freed memory. A plain single-shot timer would also work, but a queued invocation tied to the link reads more directly.

The deferral has a knock-on effect on MainWindow::closeEvent. That loop closes children and flushes DeferredDelete. It must now also flush the other posted events, so the queued return runs and a caller can close in turn before the loop checks whether subWindowList is empty. A test should pin down two things. First, when returned runs, the closed frame is no longer among the area's sub-windows and the caller is enabled and active. Second, closing the main window with a caller/called chain open closes both windows.